`BpfOwnerEvents::open` has grown into one long function. It works out the network namespace, chooses hook sets, tries every load plan, records the loaded hooks and maps the event buffer, all inline. Reading or changing any one of these steps means keeping every other step in mind, and the nested plan loop with its break-out flags is easy to get wrong. I want `open` to read as a short sequence of named steps. Its behaviour must not change at all: the same fallbacks in the same order, the same `whyNot` messages, and the same ring-or-perf buffer choice.

Today `open` does everything in one body. It stats `/proc/self/ns/net` unless `options.networkNamespace` is given. It runs a `HookChooser` once with trampolines and once without, skipping the first when `withoutTrampolines` is set. It bails out at once if the chooser reports permission denied, drops duplicate hook sets, and keeps the first reason in case none is found. It then walks every hook set and every socket-storage choice, calling `loadProbes` and keeping the first failure with libbpf's log attached. On success it copies the hook names into `m_hooks` in first-use order, each name once, and breaks out of two loops. Finally it creates either a ring buffer or a perf buffer on the `events` map fd.

Nothing here is broken. The length and the nested control flow are the whole problem. I'll pull each step into a function in the anonymous namespace and give it a clear contract: it returns a value, and on failure it leaves the reason in a `whyNot` out-parameter. The namespace step returns an optional inode. Hook choice returns a vector of hook sets, empty when there is nothing to try. Plan loading returns a small struct holding the skeleton, a pointer to the hooks that loaded, and the socket-storage flag. Name dedup becomes a pure function.

Buffer creation writes `m_ring` or `m_perf` and passes the object as the callback context, so it fits better as a private member than a free function. A member also means `this` stands in for `self.get()` with the same meaning. Its header needs a declaration, with a note that it returns false with errno set, because the caller still builds its message from `errorText(-errno)`.

I have to keep several things exactly as they are. The namespace and hook steps run before the object is allocated, as they do now. The permission-denied path must still return with the chooser's own reason. When no hook set exists, `whyNot` gets the first non-empty reason seen, or an empty one when every reason is empty, as it can be now. The plan order stays trampolines before tracepoints, and socket storage before the hash map within each. `withoutSocketStorage` still skips the storage plan. Only the first load failure is reported.

The hooks pointer in the result points into the caller's `hookSets`. That is fine because `open` uses it to fill `m_hooks` before `hookSets` goes out of scope. I also need the `errno` read in the namespace helper to happen straight after `stat`. It does, because the message is built in the very next statement. Assigning `m_hooks` outright matches the old appends, since the fresh object starts with an empty list. On a load failure `open` still returns after creating the object, as it did before. That is harmless because nothing was loaded into it.

Tests should pin the observable contract, not the helpers. A given `networkNamespace` must be used without touching `/proc`. `withoutTrampolines` must skip the trampoline set, and `withoutSocketStorage` must skip the storage plan. When every plan fails, `whyNot` must carry the first failure plus the log. Hook names must come out deduplicated in first-use order. `withPerfBuffer` must still select the perf buffer, and a mapping failure must still produce the "mapping the owner-event buffer failed" message. Much of this needs a kernel with BPF, so the dedup helper is the part most easily checked on its own. Other refactors touching report column enums and metrics exposition are going on alongside this, but they don't affect this file.